On the graph panel, a teacher who is looking at one student's graphs has no direct way to see how that student's answers went wrong. The only teacher-only control on the panel is the print button, which sits alone below the draw button. Teachers need to be able to open the answer analysis for the student whose graphs are on screen, from a button labelled "答えの分析", without having to go through another screen. Like print, this button should appear only for teachers. The panel's button column also needs to make room for it.

Today GraphPanel stacks its buttons in one column. "表示" (Command24(0)) is at 436 and "印刷" (Command24(1)) is at 488, each 44 tall, and "戻る" (Command18) is at 548. Print starts hidden, and setPrintVisible toggles only that one button. The panel already tracks m_graphStudent, the student whose graphs are drawn, so I know which student the analysis button should open. FrmPicture provides an entry point, openStudentPicture, that takes the context and a student. I can call it from a new pictureClick slot, so the panel itself needs no analysis logic.

For space, I'll put draw and print side by side in the 436 row, each (width − kColumnGap)/2 wide with the gap between them. The new button then takes the 488 slot and "戻る" stays at 548. The other choice is to push "戻る" down, but that would change the panel's footprint. Print can stay hidden next to draw, leaving an empty half-row on a student's view, which I accept. The new button has a tooltip and starts hidden. Since visibility now covers two buttons, I'm renaming setPrintVisible to setTeacherButtonsVisible in the header and in its caller in seisekitime1::RefreshResultsScreen, which passes isTeacher(). Print stays on the same teacher flag as before at this level. Any other callers of setPrintVisible still need a check.

One edge case is the graph student changing while the panel is open. pictureClick reads m_graphStudent when clicked, so it opens whoever is current, for example after a teacher picks another student from List2. A screenshot tour should pin this down. It signs in as a teacher, opens the graphs, picks the other student via Command25 and List2, clicks "pictureButton", waits for FrmPicture to finish reading the answer log, presses the 2 key, then shoots. The object name "pictureButton" has to stay stable for that test.